Es notices only speak of the overall level. Users want to hear when a band the Es map covers (28, 50 or 144 MHz) opens, and to choose which bands that applies to. The default should be 6 m, since that is the band where Es makes news. The choice belongs in the settings form with the other options.

The settings code has no key for which bands count. The meanings table offers eight forms in the settings dialog, and the settings test pins that count at 8. I am adding ESNotifyBand. It holds a list of band numbers separated by commas or blanks. Words that are not one of 28, 50 or 144 are dropped, and duplicates collapse. When the key is absent, notifyBands() gives {50}. An empty value means no bands at all, not the default, so a user can switch band notices off. Dropping unknown words is better than rejecting the whole line: "28, 70cm" still keeps 28. The form's check passes only when every word is a band, so the dialog can flag stray entries.

In this file the test walks through the cases that matter. With no key the result is {50}. An empty value gives nothing. "28, 144" keeps its order. "50 6 50" drops the 6 and the repeat. "70cm" alone gives nothing. The form count rises to 9. The notice logic and the map's band openings change as well, and the tests for those live elsewhere.